A body texture whose picture is larger than its texture level's size limit is refused today. The attempts stop, the user gets a one-time message box saying the texture is too large for the level, and the body shows no texture. Height pictures and pictures with an explicit side are already reduced to fit. A plain texture that is too big for the level should be handled the same way, read at the level's size and used. A failure should remain only for pictures past any sane size.

Right now PrepareBodyTexture picks a side limit for each attempt. For a normal map it is kMostNormalMapSide, for an attempt with a side of its own it is mostSide, and otherwise it is BodyTextureSizeLimit(level). It sets limits.reduce only for the first two. So an ordinary texture over the level's side comes back as D3DXERR_PICTURETOOLARGE, or it loads and then fails the later width/height check. Either way the attempts end, and outcome.oversizedLevel records the level. The view then shows the refusal text "is larger than the texture level takes" and calls ShowTextureSizeBox with a string offset from kStringTooLargeLow. The cause is only that reduce is off for the level case. The decoder can already shrink the picture: a JPEG at its nearest scale, other formats averaged as they are read. I will set reduce unconditionally, so the level's limit works like the other two.

With that, the post-load size check is dead code, and so are oversizedLevel, the level-specific message, the box, its string constant and the m_textureSizeBoxShown path. All of these go. The header comments need rewriting too: PICTURETOOLARGE now means past any sane size, and the refusal message falls back to PictureProblemText. The declaration of m_textureSizeBoxShown and the string resources probably need a look as well. A test should check three things: an oversized plain texture comes back with its larger side reduced to no more than the level's limit, a normal map stays bounded by kMostNormalMapSide whatever the level, and an absurdly large header still ends the attempts as a failure.